When the view is zoomed, placing the probe can land it on a view pixel that the zoom leaves blank, because no map pixel is resampled there. The probe should always land on a shown pixel. So the probe placement and the zoom renderer must use exactly the same test for which source coordinates are shown.

Right now for_each_zoomed_pixel decides whether a source coordinate is resampled with inline comparisons. fy must be strictly greater than 0 and less than height - 2, and fx must meet the same test against width - 2. When either fails, it calls visit(to, nullptr). The probe-placement code needs the same rule to find the nearest view pixel that actually shows the map. A second hand-written copy of the comparison could drift: a strict versus non-strict bound, or a different margin, would put the probe on a blank pixel at the edge.

So I move the test into one inline helper in the zoom header, inside_zoom_margin(f, size), and call it for both the row and column checks here. The bounds stay as they are: strictly inside, with a margin on the far side so the +1 neighbour exists. A test should pin the boundary coordinates 0 and size - 2 as not shown and values just inside them as shown. It should also check that the nearest-pixel search in placement agrees with the renderer's nullptr visits.